The error panel under the plot has a fixed height, and its legend puts series side by side on one line, half the width apart. With long labels or more than two series, the legend entries overlap or run off the image. The panel should grow so that each series' legend has its own line, all of them readable.

WritePlot currently sizes the SVG as kSize plus 60 plus the constant kErrorPanelHeight whenever there are error series. The panel code derives its plot bottom from that constant minus kPlotBottom. It places every legend entry on a single baseline, advancing x by half the width per series. That breaks as soon as labels are long or there are three or four series. The fix in the panel is one legend line per series under the time axis, so the panel's height depends on the number of series. The SVG height has to follow it. I'd rather not duplicate the arithmetic here, so I'll call the panel's exported ErrorPanelHeight with errorSeries.size(), and keep 0 when the list is empty.

The panel function itself counts at least one legend line, so the empty check here is what keeps the no-error case at its old height. Any other caller of kErrorPanelHeight still needs a look, since that constant probably goes away. A test should check that the SVG height grows with the series count and that the last legend baseline lies inside the image.